The decompressor writes whatever an entry's stream produces. A corrupt or hostile stream can therefore write far more bytes than the archive directory declares for that entry. The wanted behaviour is for output to stop at the entry's declared uncompressed size and for the entry to be reported as bad data. Entries with no known size keep working as they do today.

Today FlushWindow only checks that n fits within WindowSize and that a Window exists. It then writes Window[0..n) to OutputFile and feeds the bytes to the CRC. Nothing ties the amount written to what the directory says the entry holds. The engine does know CompressedSize and already bounds reading (DescriptorAllowance, RefillInput), but output has no matching bound. The whole expansion reaches the disk before any CRC mismatch could be noticed. I'll carry the directory's uncompressed size in StreamStart as outputLimit, defaulting to -1 for "no limit". BeginStream copies it into Engine and zeroes a running OutputCount and an OutputOverrun flag.

The check goes in FlushWindow, because every output byte passes through it. That keeps the inflate loop untouched and gives one place to enforce the limit. When OutputCount + n would exceed OutputLimit, it writes nothing, sets OutputOverrun and returns false. Writing nothing at all, rather than writing up to the limit, keeps the rule simple. Output that lands exactly on the limit must still succeed. n == 0 keeps returning true, and a negative limit skips the check.

The driver still needs a look. It has to pass the directory size in and report an overrun as bad data rather than as a write failure. Tests should pin down three cases: output exactly at the limit succeeds, one byte over sets the flag with no bytes written, and -1 never trips.